Reading voxel data is slow, and most of the time goes into checking the column table: for each column, its declared start is compared with where the bytes say it starts, and its spans are walked to confirm that they add up to the column's height. I want this check to run noticeably faster on large inputs. Every result must stay exactly the same: which column it stops at, the stop reason, how many bytes are needed, the recorded column starts, and the ability to resume when more bytes arrive.

Today `scan_columns` does everything in one loop. For each column that is not already in progress it records `starts[j]`, skips columns marked `layout::empty_column`, reports `misplaced` if the declared start differs from `at`, and then walks the spans. It first runs a fast walk while `at < roomy_end`, which folds the too-many-cells and count-differs faults into one branch. It then finishes in a fully checked walk that separates `more_bytes`, `too_many_cells` and `count_differs`. After each column it checks `at` against the 4 GiB limit. Because the checked tail, the resume state and the error bookkeeping all share the loop with the hot path, the compiler cannot keep the fast walk tight. The fast walk also still tests `skip + count > remaining` on every span.

My plan is to split the work into a quick pass and a slow path. The quick pass only vouches for columns. It records starts, accepts empty and matching columns, subtracts each span's cells from a signed `left`, and compares each repeated count. Any mismatch ends it, and so does a column that does not come out at exactly zero. It does not say what went wrong. The existing checked walk moves into its own function, which diagnoses the column the quick pass stopped on, starting again from that column's start with `remaining = height`. Keeping the quick pass ignorant of fault kinds removes the per-span cell check. Because each span subtracts at most 510, a signed 32-bit `left` cannot wrap before the loop sees it go non-positive. If `height` does not fit in `int32_t`, the cast makes it negative, the quick pass gives up at once, and the checked walk handles the column.

I want two instances of the quick pass. The main one trusts every span that starts before `roomy_end`. The near-end one checks each span against `bytes_end` before reading it. I also want the 4 GiB limit folded into those bounds. `roomy_end` is capped at `within_4_gib - longest_span` and `bytes_end` at `min(size, within_4_gib)`. Any column the quick passes accept then ends at or below `0xFFFFFFFF`, so neither pass needs a too_big check, and only the checked walk's result needs one. I read the next column's start from the declared table rather than from `at`, so that each column's walk does not depend on the one before. Timing on the benchmark machine depended heavily on where the loop's jumps fell, so I mark the function noinline and 64-byte aligned and say why in a comment. The more obvious choice is to keep tuning the existing two loops in place, but that leaves the hot loop sharing registers and layout with the error paths.

The order of operations changes slightly for empty columns. The quick pass compares first and only then checks for `empty_column`, but it still writes `starts[j] = at` for them, so the result is the same. Another edge case is a column of height 0: it must end where it starts, which `left != 0` handles because `left` begins at 0 and the loop body never runs.

The resume state needs care. `scan.inside` should now be true exactly when the checked walk stopped partway through a column, which means `more_bytes`, `too_many_cells` or `count_differs`. It should be false after `done`, `misplaced` or `too_big`, which matches what the old loop left behind. When `inside` is set on resume, the code must skip the quick passes and continue the checked walk from `scan.at` and `scan.remaining`. Whether callers rely on `inside` in any other way probably still needs a look.

A test should run the new scan and a straightforward checked reference over many generated tables and compare the stop, column, at, remaining, needed and starts. The generated cases should cover spans ending right at `roomy_end` and at `size`, truncated inputs that are then resumed, empty columns, misplaced columns, height 0, spans that overshoot the height, and repeated counts that differ.